Changing the app language is handled unevenly across the UI. The focus tab, settings tab, calendar agenda card, breathing overlay and daily summary card each keep a private copy of the language. They take it from the change announcement, because the announcement arrives before the new language is stored. This workaround is repeated in every view, and anything that reads the language during the announcement gets the old value. The localization manager and the pet should store the new language first and then announce it. Views should read the live value, so the language has a single source of truth.

Right now FocusTabView keeps an m_language member. The constructor seeds it from the localization manager's currentLanguage(). A lambda on LocalizationManager::currentLanguageChanged then overwrites it with the announced value and calls updateTexts(). A comment explains why: the manager announces before it stores, so asking it during the signal would return the old language. updateTimer() and updateTexts() both read m_language to build the status text, the Pause/Resume label and the other strings. The settings tab and the calendar agenda card copy the same pattern for the localization manager, and the breathing overlay and daily summary card copy it for PetState::languageChanged.

The cause is the order inside the setter, not anything in the views. Once the manager stores first and then emits, currentLanguage() is already correct inside every slot, and the cache becomes duplicated state that could go stale. I could leave the caches and just fix the order, but the lambdas and their comment would then describe behaviour that no longer exists. So I drop m_language and have updateTimer() and updateTexts() ask m_sources.localization.currentLanguage() each time. The signal can then connect directly to &FocusTabView::updateTexts, because the slot no longer needs the argument. In updateTimer() I read the language once into a local so the status text and the pause label cannot disagree.

Other code has to change with this. The setter in LocalizationManager must store before emitting, and so must PetState's language setter. The same clean-up applies to the other views: the calendar card and the breathing overlay and summary card need to hold a reference to the manager or the pet instead of a language value. The member declarations in the headers need to go too. An assignment of the same language still announces, so the views still refresh when that happens. Any other listener that relied on the old ordering still needs a look.

The test should pin the ordering down. It assigns en, then en again, then id, then en. Inside each announcement it records the announced language alongside manager.currentLanguage(), and checks that the free currentLanguage() default agrees with the manager. Every pair should match, and a repeated assignment should still produce an entry.